When the stream the video manager is showing goes away without it (its chunk is forgotten by the graph, or the graph is cleared and the renderer with it), the manager still holds the dead source and subtitle. It keeps reporting decoder and format, and its insert lines stay filled. The manager should drop the video and return to its "no video" state.

Today TVideoMan sets FGraph straight from the source's chunk in ConnectVideo and ConnectSubtitleSource. It never hears from the graph afterwards. If the graph forgets the chunk behind FCurrentSource or FCurrentSubtitle, those pointers dangle. If the graph is cleared, TWindowLessMan drops its graph manager silently. TAudioMan is getting the same treatment: a helper that watches ChunkForgotten and clearing, plus a lose-audio path. I'll mirror that. A SetSourceGraph helper swaps FGraph and keeps one FChunkWatch connection to ChunkForgotten. A forgotten subtitle only resets FCurrentSubtitle. A forgotten video source calls LoseVideo.

For clearing, I won't register another filter owner, because the windowless base already owns the renderer. I'll add a virtual GraphCleared hook to the base, called from its removal callback, and override it to call LoseVideo. LoseVideo must return early when no video is current. It removes the decoder only while a graph exists, detaches through SetGraphManager(nullptr), resets both sources, sends the "no" notifications, clears the insert sources and shows vsNoVideo. One risk: if the base's removal callback also runs on an ordinary detach, GraphCleared would fire there too. The early return keeps a second LoseVideo call harmless, but I'll read the base to confirm when that callback runs. The explicit SetGraphManager(nullptr) before reattaching in ConnectVideo goes, so connecting no longer passes through that detach first.

Tests should forget the current chunk and clear the graph, then check the notifications and that a reconnect still works.